The terminal console device is only a shell today: it can be opened and carries a default-colours option, but it does not draw screens, read keys or sound the bell, and nothing returns the terminal to its earlier state afterwards. Programs need it to behave like a real console. Draw in the colours the terminal can actually show, honour Ctrl+C as the break key, and survive suspend, resume, resize and termination signals. The terminal must always be handed back exactly as it was found, with the shell's prompt on a fresh line.

Today Terminal declares Open, an Options struct holding default_colors, and a defaulted destructor. It overrides none of ConsoleDevice's operations, so whatever the base does for Present, ReadKeyCode and Tone is what a program gets, and probably that is nothing useful. The comment on Open already promises that nothing is sent before the first Present or key read, and that without a controlling terminal the program ends with a message and a non-zero code. The behaviour behind those promises is what I have to build.

The core is raw mode plus output. I want Present to build the whole frame through a Renderer and send it in a single WriteOut, so the terminal never shows a half-drawn screen. Raw mode is entered lazily on the first Present or ReadKeyCode, which keeps the promise that a program ending before it draws leaves the terminal untouched. I keep the termios settings from before raw mode in saved_ and a raw_ flag. That makes Restore idempotent and a no-op when raw mode never happened. The destructor can no longer be defaulted: it has to restore and give back the signal handlers and the end hook. Copying must be deleted because the object owns process-wide state, and only one may exist at a time. Keys go through the existing KeyDecoder. I keep last_byte_time_ so the decoder can tell a lone Escape from the start of a sequence by timing.

Colour depth needs a rule. Rather than query the terminal, which costs a round trip and can hang on odd terminals, I decide it from $TERM and $COLORTERM in a free function, ColorDepthFor. COLORTERM set, or a known 16-colour family, gives 16 colours. The Linux console and anything unknown get 8 colours with bold for bright, which is also how the Linux console behaves, as DOS does. Options gains an optional depth for overriding this, and a test can call ColorDepthFor directly without a terminal.

Signals are the delicate part. SIGINT must not kill the program; it sets the break flag, and ReadKeyCode returns 0 at once so the console can CheckBreak before it uses the code. SIGTERM and SIGHUP should end the program with 128 plus the signal number, but only after restoring, so I act on them from ReadKeyCode and Present rather than inside the handler. SIGTSTP restores the terminal and then suspends. SIGCONT re-enters raw mode and repaints everything from last_screen_. SIGWINCH re-reads the size and repaints. To wake a blocked read when a signal lands I keep a wake descriptor, wake_read_, probably the read end of a self-pipe. Below 80 x 25 I show a notice of the sizes, and keys wait until the terminal is big enough.

Restore needs a variant that takes a Renderer::Exit. The public call leaves the cursor at the console's cursor and adds a line end when that is not column 0, so the prompt starts cleanly. The signal and suspend paths may want a different exit, so the overload taking Renderer::Exit stays private. An end hook makes EndProgram paths restore too, and kNoTerminalExitCode names the exit code used when no terminal is present. Tone rings the bell and then waits out the full duration, so program timing stays the same.

Tests should pin the ColorDepthFor table: COLORTERM set, xterm and *256color, linux, vt100, dumb, and an empty TERM. They should also check that Restore before raw mode writes nothing, that a second Restore is harmless, and that a pending break makes ReadKeyCode return 0. The renderer, key decoder and the break and end-hook plumbing in the console still need a look to confirm that they offer what this relies on.